Reads made of long lines relay more slowly than they should. When the plain run from a position holds no line end before the next marked line, the search for the last LF keeps walking back through text before that position, and it does so one byte at a time. The goal is to make this step cost only the bytes between the position and the stop, using fast search. The result must not change.

In `ReadScan::plainLinesFrom`, the stop is the line end of the first marked line at or after `at`, or the end of the read. The code then calls `read.rfind('\n', stop - 1)` and throws the answer away when it is below `at`. That means a run with no LF between `at` and `stop` pays for a backward scan over everything before `at`. Across repeated calls on a read with long lines, that adds up. `rfind` also probably gives no vector speed. I will search only `read.substr(at, stop - at)` with `findLastByte` from `rules/byte_search.h`. Its answer is then an offset from `at`, so the length becomes `lastLf + 1` with no subtraction. Checking `lastLf < at` against the whole read is no longer needed.

The old guard `stop == 0` becomes `stop <= at`. This covers an empty range and never builds a substring with a wrapped length. I am also noting on `markLinesHolding` why it keeps one `memchr` per byte rather than a shared portable vector pass: `memchr` uses the widest vectors the processor has.

Tests should pin a run with no LF inside the range but LFs before `at`, a stop equal to `at`, and a last line without its LF. The existing line-marking checks must still hold for both engines.